When a design sheet is rendered for a run with a multi-stage outlet, the outlet devices and their rating curve should also appear in the render output: on a sheet of their own in a PDF, below the page in the other formats. That way the exported design documents the full outlet.

The header comment on the render functions lists what follows a design sheet. The page comes first, then the design sheet, then the storage sheet when the pond is a table or a basin. Last comes the hydrograph sheet when `hydrographs` is set, and that one is kept out of the JSON draw list because the list holds only the canvas's operations. There is no place in that order for an outlet devices sheet, so the comment has to say where the new sheet goes and how it relates to the JSON output.

I'll put the devices sheet right after the design sheet (and after the storage sheet, probably), before the hydrographs, and only when the outlet is multi-stage. Its rating curve is drawn outside the canvas, so like the hydrographs it stays out of the JSON draw list. The rendering code in the other files still needs a look to confirm the order. A test should check that single-stage outlets get no extra sheet. It should also check the sheet order in a PDF when both the devices sheet and `hydrographs` are present, and that the JSON draw list is unchanged.